The address monitor's background work allocates its router updater and request monitor and never frees them. When the request loop stops after a failed cycle, or the router updater stops after a failed step, both stay allocated for the rest of the process. Each should be freed once no running thread still uses it.

Right now StartAddressMonitor's detached thread creates a TRouterUpdateThread and a TRequestThread with plain new and never deletes them. The comment explains why: leaking them means nothing can use them after they are destroyed. That argument only needs to hold while the threads run. TRequestThread::Run can return after a failed cycle, and the router's periodic update can end after a failed step. After either, the objects stay allocated for good. The monitor is only used by this thread, so it can simply live on the stack and be destroyed when Run returns.

The router is harder because two threads use it: its own update thread and the request thread, which holds a reference. A unique owner in this thread would destroy it while its update thread might still be running. So I give the router shared ownership. Start becomes a static function that takes the shared pointer, so the update thread keeps its own copy, and whichever thread finishes last frees it. The local shared pointer outlives the TRequestThread temporary, so the reference passed to it stays valid. Start's other callers probably need updating too, which I still have to check. At process exit nothing is joined and nothing is destroyed, the same as before. A test should check that the router is freed exactly once whichever thread ends first, and never while the other still uses it.